Backup refuses a target only when it is the database file itself. Other targets still get through: the book's companion files, a folder, a device, or other things that are not plain files. In server mode there is no such check at all. A restore also brings back parties that the Address Master cannot save again, because their city is missing from the city register or they belong to no group in the group register, and the user gets no warning about them. The backup refusal should be consistent in both modes and explain why. The user should be told about such parties before and after a restore.

Today the header exposes SameFile, and the backup dialog uses it to refuse a target that reaches the database file, whether by a symbolic link, a hard link or another spelling. That check covers only the main file. In server mode the dialog goes straight to ServerBak without any check. A single SameFile test cannot tell whether a target is one of the book's other files, or something that cannot be written whole. So I am moving the decision into one check that the dialog calls before either path, giving it the program's book in server mode and Conn->File() otherwise. BackupTo's comment should then say that it refuses with WriteRefused for these cases, and it should point to data/userfile.h. The error text comes from the exception rather than a fixed message. SameFile leaves this header; I still need to check its other callers, for example the restore path that compares source and database.

For the restore warning I am adding FindUnsaveable(book), which returns party ids in order for parties with no city in the register and for parties with no registered group. The dialog trims each list for display and does not warn if the scan throws. Tests should cover each refusal reason: the folder link, the file link, the hard link, another spelling, companion files and non-files.